When a Python object of an unexpected type is converted, the TypeError message embeds the type's `__qualname__` verbatim. A qualname can carry control characters such as newlines or escape sequences, which garble the message and the logs it lands in. Such characters should appear in escaped form.

Right now `raise_unexpected_type` reads `__qualname__` from the object's type, turns it into a std::string, and concatenates it straight into the TypeError text next to the target type name `to`. A class's qualname is set by user code and can be any string, so control characters end up raw in the exception message. I'll pass the qualname through the project's control-character escaping helper, probably the one in utils/escape_controls.h, before building the message. The surrounding text, the quoting and the exception type stay as they are, and ordinary names should come through unchanged.

I leave `to` alone because it is a literal coming from our own call sites. `raise_missing_field` also embeds a name, but that one probably comes from our own schema, so I'll leave it for now. A test should define a class whose `__qualname__` holds a newline or an ESC character, trigger the conversion, and check that the message contains the escaped form and no raw control bytes. A second check should confirm that a plain qualname still produces exactly the old message.